Manifest chunk digests are plain strings today, so any string can be passed where a SHA-256 digest is expected. We want chunk digests to have a dedicated, validated type, and code or tests that need the hex text should ask for it explicitly.

The UpdateHost test ObjectsAreImmutableAndUncompressedRecordsAreFresh takes a chunk's sha256 from game.manifest.files[1], or from files[2] if files[1] has no chunks. It binds that digest to a std::string and slices it with substr(0, 2) to build the objects/xx/<digest>.bin path. This works only while the sha256 field is itself a std::string. Once the field becomes a dedicated digest type, the copy no longer converts. I would rather not add an implicit conversion to std::string, because that would undo much of what the new type is for. So the test calls text() on both branches of the conditional, and both branches must produce the same type anyway.

Other readers of chunks[].sha256 across the project probably need the same change, and I still have to look for them. The test should keep checking that the object path still resolves, which confirms that text() returns the same lowercase hex that the host uses for object names.